The pseudo-terminal test harness duplicates the in-memory window harness: it sets the time scale, builds and shows the window, and clicks Connect all over again. Each simulator test also carries its own tab-switching helper, and the helpers differ. I want a single shared way to open the window, connect it, and land on a settled page, so the sim tests stay short and agree with one another.

Right now Harness sets Pacing's time scale in its constructor. It owns the Form1 in a unique_ptr, builds a RecordingPort in createWindow, and reaches connectWindow through clickConnect. WindowHarness in support already does most of this for a MemoryPort. TestSpokenWords switches tabs by clicking the QTabBar. TestTuningSim instead silences the KZ's probe answers, calls tabs().choose, waits for the ReceiveRouter to go idle, then turns the answers back on and clears received traffic. I plan to pull the shared part into a WindowHarnessBase. It will own the window and the time scale and will build the port through a virtual makePort. It also gets start(caption), which connects and then shows the page.

Harness then overrides makePort to return the RecordingPort, and it overrides showPage to wrap the base call. The wrap saves each device's current probeAnswers rather than assuming Both, sets them to None, and restores them afterwards. That way no stray end mark follows the settled page, and each device gets clearReceived. The destructor has to close the window before m_devices goes, since the window talks to them. I'll check what closeWindow does in the base, because ~WindowHarnessBase resets m_window only after Harness's members are already destroyed. Tests should verify that showPage reports settled. A word-list read-back test and the tuning tests on SET UP and PK should then see only their own traffic.